Large property-list inputs make the command-line tools and the benchmark quietly re-exec themselves through /proc/self/exe with a modified GLIBC_TUNABLES and a guard environment variable. This hidden restart, and the changes it makes to the environment, should go away. Programs should run once, in the environment they were started with, and should not depend on glibc tunables or the /proc filesystem to perform well.

Today relaunchWithHugePageHeap runs only on glibc Linux. When the input is at least 4 MB, the CORVANE_HUGE_PAGE_HEAP guard is unset and GLIBC_TUNABLES does not already mention glibc.malloc.hugetlb, it appends glibc.malloc.hugetlb=1 to the tunables, sets the guard and calls execv on /proc/self/exe with the same argv. If the exec fails, it restores the old environment and returns. So the whole process starts over. The child inherits the changed environment and the guard, including any program it launches later. The benchmark calls it unconditionally with 1 GB as the input size, so its input size never stops it from restarting itself. I am deleting the function and its declaration rather than making it stricter. Keeping it behind a flag would still leave an exec-and-environment trick at the top of main, and the program already has a huge-page path of its own in allocateLarge and adviseHugePages.

Other work follows. The <string> and <unistd.h> includes existed only for this function, so they go. The benchmark loses its call and its LargeBuffer.h include, which was probably only there for that function. Its header comment still says the heap uses huge pages "as the tools have it", which needs rewording. Every tool's main probably calls the function too, so each one needs checking. The test should confirm that a large input runs in a single process and leaves GLIBC_TUNABLES unchanged.